Saving and loading key-set profiles fails silently. If the working copy cannot be updated, "save as" still goes on and may save an older key set than the screen shows. If reading or writing a file fails, the dialog just closes with no word. Choosing a folder as the save target also fails without explanation. Loading reads the whole chosen file with no size limit. Each failure should give a clear message that names the file and the reason. Keys should change only when the load fully worked, and a very large or hostile profile should not stall the program or use a great deal of memory.

Today `replaceFileWith` opens the source with QFile and calls `readAll` with no limit. It writes the target through QSaveFile and returns only a bool. `saveAs` ignores the result of `WriteKeySet` on the working copy, so a failed update still leads to the save dialog. The user can then save whatever stale copy is on disk and see "保存成功". When `replaceFileWith` fails, `saveAs` simply returns. `load` copies the chosen file over the working copy, then runs `ReadKeySet` and `WriteKeySet` on that path, and says nothing if either goes wrong. The working-copy path comes from `workingCopyPath(m_folder)`, which ties it to the dialog folder.

The fix starts with making failures carry a reason. I want `replaceFileWith` to take an optional error string and fill it with the file and the cause. For the raw I/O I use the shared bounded reader `readWholeFile`, capped at `Profile::MaxFileBytes`, and `writeFileAtomically`, so both sides behave like profile loading elsewhere. A small `readProfileFile` helper turns the read result into bytes or a message. The Missing case probably leaves the error empty, so I supply the ENOENT reason myself. The source is read before the same-file check, so even a same-file save confirms the file is readable.

In `saveAs`, a failed `WriteKeySet` has to stop everything with a notice explaining that nothing was saved, because saving older keys would be a lie. A chosen path that is a directory gets its own notice and loops back to the dialog instead of failing inside the atomic write. A failed copy shows the error it carries.

For `load`, I could keep "copy, then parse the working copy from disk", but then the file is read twice and the on-disk result could differ from what was checked. Instead I read the chosen file once. Unless it is the working copy itself, I write those bytes to the working copy, then build a `Profile` over the working-copy path and feed it the same bytes with `setBytes` before calling `ReadKeySet`. Either failure returns before any key changes, with a notice saying the keys are unchanged. The final `WriteKeySet` runs after the keys have already changed, so its failure gets a softer notice: the configuration was loaded, but the working copy is stale.

The constructor now takes the working-copy path and the dialog folder separately, so every place that builds `KeySetFiles` needs updating. That includes the main window and the benchmark, which passes `folder/Modules/Temp.ini` and the folder. `ReadKeySet` needs an overload that takes a `Profile`, and `WriteKeySet` has to report an error; both live in other files and still need a look. Edge cases I need to handle: a missing file, a file over the size cap, a source equal to the target, a target that is a directory, and a disk that fills during the write.

Tests should pin down several things. A full disk (the tests gain a `SmallDisk` helper) must produce a notice and leave both the keys and the old target file intact. A stale working copy must block "save as". A load from an unreadable or oversized file must leave the keys unchanged. Choosing a folder must re-prompt. The benchmark should load a multi-megabyte file of repeated `x=1` lines and one of distinct keys in the key-set section. It should check that load stays under its 1000 ms and 4x-memory targets and that only the confirmation message is shown.